When BrX-Terminal is installed system-wide, for example with the executable in a bin folder under /usr, it still looks for its data next to the executable. That covers the Base store, mail.ini and the default folder offered when choosing an etalon photo. A user cannot write there and keeps no files there, so the installed program never finds its store and cannot save the mail account. The installed program should keep user data in the user's own application data folder. It should find its shipped help and translations in the installed share location. A portable copy that has Base beside the executable should keep working from that folder.

Today FormMain works out every path from the executable alone. computePaths(m_ctx.executableFile) gives a programFolder, and databaseFolder is programFolder plus "/Base/". The help page is programFolder plus "/BrX-Terminal.html". The mail account file is built with QDir(m_paths.programFolder).filePath("mail.ini"). The etalon page receives programFolder as the folder for photo files. computePaths is called three times: once for the help, once in the constructor, and again at the start of FormCreate. All of these assume a portable layout where everything sits beside the binary. Once the program is packaged, those files belong in the user's data location, and the read-only files belong in share.

I want the path table to separate three roots. dataFolder holds the store, mail.ini and the photo default. sharedFolder holds the help. programFolder stays as it is. FormMain gets a userDataFolder from its context, falling back to the platform's app data location, and passes it to computePaths once, before the help is built. FormCreate then just uses m_paths instead of recomputing, and mail.accountFile comes from m_paths.mailFile. That also lets me drop the QDir include here. For the photo folder I could keep programFolder as a fallback, but the user's photos are never in the install folder, so the etalon context field becomes photoFolder and takes dataFolder. EtalonPhoto's constructor and its test then need the rename. Translations should come from the shared folder too. main should set a fixed application name so the data folder does not depend on what the binary is called.

There are two edge cases. First, a portable copy with an existing Base folder beside the executable must keep using that folder. Second, an empty userDataFolder should also fall back to the program folder. A test should place the executable in a usr/bin subfolder, with the temporary folder as the user data folder. It should check that a missing store is reported with the data folder's Base path and is not created. It should check that a store made there then loads and that mail.ini resolves there. Finally it should check that nothing is written into the program folder.